The compare picture, with each location's yearly strategy shares as a bar, is drawn only in English. Its title "Yearly share of each strategy by location", the strategy names in the legend, the "recorded hours" label and the top-strategy line under each bar all stay English. This holds even when the rest of a run, including the table's words and decimal separator, is set to another language. The compare picture should follow the chosen language in both its words and its number format, as the chart and graph pictures should. Mixed-language output looks broken.

Today DrawCompareChart prints fixed English strings. The title is a literal. The legend takes StrategyName[s] straight from the table, and the recorded bar's row label is the literal " recorded hours". CompareTopText also reads StrategyName[top]. Only the decimal separator can be set, and RenderCompareFile does not pass one, so the PNG always uses the default '.'. The cause is that no language reaches this drawing code. The run has no language in its options yet, so nothing hands one down to the compare picture.

I'll add a Language parameter to DrawCompareChart and CompareTopText. In the header it defaults to Language::English, so callers and tests that don't care keep the current output. Strategy names will come from StrategyNameIn(language, s). The title and the recorded label will come from PictureText(language, ...) with picture_text keys, which means including chart/picture_texts.h. I could instead pass in a whole table of translated strings, but a single language value fits better. That is how the pipeline canvases, the row options and DrawPicture are being extended, and it keeps one source for the picture's words.

There is one edge to watch. FitText takes a string, and the ternary mixes row.Name (a std::string) with what PictureText returns, which is probably a string_view or const char*. So I wrap the PictureText result in std::string to give both branches one type. The English recorded label should probably keep its three leading spaces so it still looks indented under the location's name. Whether the translated entries carry the same indent is a question for the text table, not for this file. The guard in CompareTopText, which returns an empty string when top is outside 1..kStrategies, stays as it is. The decimal separator also stays its own parameter rather than being taken from the language, because callers such as the window may choose it separately. RenderCompareFile will pass DecimalSeparatorOf(language) together with the language.

Beyond this file, the header declarations need the new parameter and the chart/language.h include. RenderCompareFile and CompareSvg take the language, and so do PictureSvg, DrawPicture, RenderPictureImage, RenderPictureFile and SavePicture on the batch side. The batch Options and RowOptions carry the language, and PipelineCanvases gets a Lang field. The SVG path has to pass the language on to DrawCompareChart as well. The separate kCompareTitle constant in the picture header is probably used for the document title or description, and it still needs a look to decide whether it should follow the language too.

Tests should pin three things. With the default English, CompareTopText still gives the documented "E Thermal Comfort 36.8 %" form. With another language, CompareTopText uses that language's strategy name and the separator it is given. A compare picture drawn in another language, ideally checked through the SVG text, has no English title, legend names or "recorded hours" left in it.